A reader on a streaming thread asks the subtitle track which entry is due at a given time and gets back an index. It then fetches the entry with At(index). If the track is refilled or cleared between the two calls, At returns a different entry or throws because the index is out of range. Callers need a way to find the due entry and read it from the same list, without allocating on the streaming thread. The documentation should also warn about the existing index-only lookup.

SubtitleTrack publishes a complete new list on every Clear or Fill. A reader therefore holds a shared_ptr snapshot and never sees a half-built list. But the member FindEntryAt takes a snapshot, searches it and returns only an int. The snapshot is dropped as soon as the call returns. A caller that then calls At(i) calls Current() again and may get a newer list, where i names another entry or lies past the end, and at() throws. The index is only meaningful for the list that was searched.

I am adding an overload of FindEntryAt that takes a Snapshot& holder. It stores Current() in the holder, runs the free tavimo::FindEntryAt on that list, and returns a pointer into it, or nullptr for kNoEntry. The caller keeps the holder, so the list cannot be freed while the pointer is in use. I prefer this to returning a copy of the SubtitleEntry: copying the text string can allocate, and the mixer calls this on a streaming thread. Here only the shared_ptr count changes. A caller can already use Current() with the free function, but the overload puts the lookup and the lifetime together in one call. I also extend the comment on the old overload to explain the race and point to the alternatives. While I'm here I reindent the access specifiers and the field comments.

Tests should cover three cases. A hit returns a pointer equal to the entry at that index in the holder's list. No hit returns nullptr. Filling the track after a lookup leaves the pointer valid and its contents unchanged, because the holder still owns the old list.